When saving a test record fails with a device error (the disk is there but the write breaks), the program still says "Data disk not found! Insert data disk in drive A to continue." That message sends staff looking for a missing disk. The message should name a device error during the write and the file involved.

Today every failed save is reported with the same text, "Data disk not found!\n\nInsert data disk in drive A to continue." In the full Spanish run, the failed save is probably injected as a device error, not a missing disk. The wording hides that cause, and it points at a drive letter that likely means nothing on present machines. I want the message built from the real failure. For this case it should start with "Data disk error!\n\nThe data disk reported a device error while writing ". The operation (writing or reading) and then the path follow, the same way the drive-selection test expects "while reading" for read failures.

Because the path at the end depends on the temp folder, the test should check only the start of the text with startsWith and print the full text when the check fails. Everything else should stay as pinned now: the closing Spanish message, the form staying visible, ClientCount at 2, and DATA401.QV left unchanged. The comments window test probably changes to the "Data disk error!" prefix the same way.